When the history command can't find the chip store, the error message echoes the whole database URL, password included. Printing a password to the terminal or logs is a leak. The message should still name the location, but never show a password embedded in it.

In ShowHistory, when opening the store or reading its history fails with StoreProblem::Missing, I set result.detail to plan.dbPath and print it through StoreProblemText. That detail is the user's URL verbatim. A postgresql:// URL can carry a password, so the password ends up on stderr. The same concern runs through the other places this URL is handled. Setup command lines now pass the db value through WithoutPassword. Setup save refuses URLs where HasPassword is true. Both helpers come from production/StoreLocation.h, so here I include that header and wrap plan.dbPath in production::WithoutPassword. I reuse the shared helper rather than stripping the password with QUrl locally, so every message masks it the same way.

This only changes the Missing detail. Other failure texts come from the store itself, and they probably still need a look for echoed URLs. A test should run history against a missing store whose URL has a password. It should check that the error names the user, host and database but not the password. A URL without a password should print unchanged.